Dragging songs to reorder them misbehaves in two cases. While the song list is narrowed by a search, a position in the visible list is not a position in the book, so a drag there must not reorder the book; once the search is cleared, dragging should reorder the book as usual. Dropping a song back onto its own place should also do nothing.

The list model already refuses some moves without asking the book: a song dropped just below itself (row 1 to destination 2), a drop into another row, or several rows moved at once. A drop onto the upper half of its own place (row 1 to destination 1) is also a no-op in Qt's move terms, so it must be refused the same way. I need to check whether `moveRows` treats that case as a real move and asks the book for it. The bigger gap is the search. `SongFilter` sits between the view and the model, and when it shows one song, row 0 and destination 3 mean nothing in the book's order. Mapping each filtered row back to a source row would give a position, but it would not say where among the hidden songs the user meant to drop. So when any search text is set, the filter should refuse the move outright. With no text, it should hand the move to the source model, which then asks the book.

The test for the move rules grows to cover this. It checks that a move to destination 1 from row 1 is refused and nothing is asked. Then it wraps the model in a `SongFilter` with the text "秋" and confirms that exactly one row shows. A move there must return false and leave the count of asked moves at 3. After the text is cleared, a move from 0 to 2 through the filter must succeed, and the last move asked of the book must be (1, 2).